Three things go wrong with a grid that has been loaded from a form. First, a grid stored with the DUD look comes up with the constructor's colours rather than the look's own, such as its silver fixed gradient. Second, a grid stored with the platform's "always show editor" option does not get the grid's own always-edit behaviour. Third, copying cells from one grid to another only fills the overlap of the two sizes, so the target does not take on the source's column and row counts or column widths. In each case the result should match what the source grid or the stored look describes.

Today AssignCells walks the overlap of the two grids, min of rows by min of cols, and pushes each SaveCell text through LoadCell. Anything outside that overlap is lost, and the target never takes the source's ColCount, RowCount or column widths. The grid already has SaveToStream and LoadFromStream, which carry size, widths and cell texts. So I'll save the source into a TMemoryStream, rewind it and load it into this grid. That needs the stream header. Going through the stream also means a cell that is empty in the source writes nothing, so existing target text there stays. That differs from what the old loop did with its empty-and-empty check, which cleared such a cell, and a test should pin it down.

For loading, the published Look property now goes through SetLook, which leaves the look's colours alone while loading. This is probably so that individually stored colours are not overwritten. But DUD's colours then never get applied. In Loaded, if Look is glDUD, I'll set the field to glCustom first so the setter sees a change, then call SetLook(glDUD). I'm limiting this to DUD because the other looks probably rely on stored colours, so I shouldn't reapply them blindly. The call sits before AutoSizeColumns in case the look affects metrics.

The platform goAlwaysShowEditor option should become Navigation->AlwaysEdit. After the load completes, I'll set AlwaysEdit and clear the bit from Options, keeping goEditing. Tests should cover three things. A DUD grid loaded via properties gets DUDGradientTo 0xC0C0C0 and a silver FixedGradientTo. The options conversion sets AlwaysEdit and clears the bit. AssignCells adopts a 7×12 source with a custom width, carries multi-line text and keeps the target-only cell.